Reading large drawing files is slower than it should be, because every coordinate and group code line is scanned twice: once to find where the line ends, then again to parse its number. Most of these lines are in the system's own plain form: a group code of a few digits, or a short decimal ended by CR. They should be read in a single pass. The numbers read must be exactly what the general rules give today, including the bad-value and angle checks. Lines of any other form must read as before, as must lines split across read blocks.

Today readGroups takes every group code through in_.next(), which looks for the CR that ends the line, and then hands the resulting view to groupCode, which walks the same bytes again. The coordinate, radius and angle fields of POINT and the other entity kinds do the same thing: value(v) takes the line, then readEntityNumber or readEntityAngle parses it through dxfNumber. Group codes and coordinates make up nearly all of an entity section, so nearly every byte gets touched twice. I want the common lines parsed in the same pass that finds their end.

For codes, the usual form is some blanks followed by one to four digits and then CR. I can accumulate the value while scanning and, if the scan stops exactly on a CR, take the line and return the code. Any other shape returns -1 and leaves the position where it was, so next() and groupCode handle the line as they do now. That covers five or more digits, a sign, a trailing blank, a lone LF (which belongs to the line), or nothing at all. A code is never negative, so -1 works as the "not taken" signal. For values, decimalPrefix already parses blanks, a sign and up to 15 digits with a point, and it reports where it stopped. I need to move it out of the anonymous namespace and declare it. It is only accepted when the stop is a CR. I reject a line that starts with a blank, tab, LF or CR, so a leading blank still goes through the general rule. A line such as "1.2.3", "1E2", sixteen digits or an empty value fails the CR test or the prefix and falls back.

The streaming reader needs extra care. The fast path must only take a line if next() would end it at the same place. That means a CR whose following byte is already in the buffer, or the source is at its end. Otherwise a CR LF split across a block boundary could leave the LF behind as a line of its own. When the line runs past the bytes read, I also fall back and let next() refill. The whole-text LineCursor gets the same two methods, which is simpler because its buffer is all of the text.

The parse and the sanity checks have to stay identical. So I split readEntityNumber and readEntityAngle into entityNumber and entityAngle, which take a double. The old text-taking functions then become thin wrappers over dxfNumber. A new numberValue in the reader tries nextPlainDecimal and otherwise falls back to next() with the old readers. At the end of the file it returns false and leaves the field untouched, as value() did. The callers ignore the result, just as they ignored it before.

I considered making next() itself parse speculatively. But it returns a view for many non-numeric lines, and that would cost every string line. Keeping the fast paths as separate calls means only the places that expect a number pay for it. The rejection cases cost one short scan before the usual path.

The test should read a LINE with many forms of the X value and check startX and the following startY. The forms are plain, fifteen and sixteen digits, negative with many decimals, a plus sign, a blank before or after, exponent form, "1.2.3", a lone point, and an empty value that makes the next line read as a code. Together these show that fast and fallback reads agree and that nothing is taken twice or skipped. It would also be worth checking that a CR LF split across a block boundary still reads correctly in the stream reader.